The FTP server's directory listing currently treats a named argument as a wildcard pattern too freely. A pattern match should only happen when the name doesn't exist and ends in wildcards, and never for MLSD. Clients that send literal names containing wildcard characters, or that use MLSD, should get predictable results.

BuildDirectory takes the listing Params after leading ls options such as "-a". It returns the current or a named directory's contents, a named file's own entry, or the names a pattern finds, and it throws when a listing cannot be made. The current description puts pattern matching alongside the other cases with no condition. That means a real file or folder whose name has wildcard characters in it could be expanded as a pattern instead of listed as itself. It also lets MLSD, which is meant to list a single directory in machine-readable form, return pattern results.

I'm narrowing pattern matching to one case: the name isn't there and it ends in wildcards. I'm checking existence first, not parsing wildcards first, so that real names always win. MLSD never does pattern matching. I'm updating the comment in this header to state that rule. The implementation of BuildDirectory and any overrides still need to be checked and changed to match.

Tests should pin down four cases. An existing name with "*" in it is listed literally. A missing name ending in "*" is expanded. A missing name with a wildcard only in the middle is not expanded. MLSD with a pattern returns no expansion.